When the preview encoder thread cannot be started, the engine flushes its output and calls `_exit(1)` from deep inside renderer construction. The rest of start-up and shutdown never runs. This failure should come back as an ordinary start-up error through the app's run path, with the "spawn preview encoder" context, so the caller handles it the same way as other failures.

Today `PreviewReadback::create` opens the two channels and spawns "zinth-preview-encoder" at once. If the spawn fails, it reports the failure itself and `_exit`s. Its callers see nothing, because `ZinthApp::run` and `resumed` return void and the engine's `run()` just returns `ok()`. Passing the error up through `Renderer::create` does not fit. `open_output_window` treats a renderer it cannot create as something to log and end the loop on, yet a missing encoder thread should end start-up with an error. So I split the steps. `create` builds the readback and holds the encoder's channel ends. A separate `start_encoder(shared)` spawns the thread, and `Renderer::start_preview_encoder` forwards to it and returns `ok()` when no preview is possible.

On the app side, `resumed` becomes `open_output_window` returning `Result<void>`. Its window and renderer failures still log, set `exiting_` and return `ok()`; only the encoder error propagates. `run` returns that error, and the engine returns `handler.run(loop)`. I rename `about_to_wait` to `render_frame` and update the comments. The shared state now reaches the encoder through the renderer's `shared_`, so that needs to be set before the start, which it is at the end of `build`. A test should pin down that a spawn failure comes back as an error with the "spawn preview encoder" context rather than the process exiting. It should also check that a readback made with the given-sender `create` starts no thread.